The career tests still use the old layout. They include StoreValues from the career directory and refer to record, panel and page types through the `store` namespace, while these now belong to the state layer. The shared test helpers (TestRecord, LogLines) also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` and forces full qualification to tell them apart. The skill-page tests should build against the reorganised headers and namespaces with no change in what they check, and should read clearly beside the other career tests that are moving the same way.

This file tests the skill page and the skill button. It includes `career/StoreValues.h` and names `store::PagePanel`, `store::kReenlistPage` and `store::kGAPage`. It pulls in its helpers with `using testing::LogLines` and `using testing::TestRecord`, right beside `using ::testing::ElementsAre` and the other GoogleTest names. The assertions are what matter here: the enabled-option strings from `TablesOffered`, the skill and log lines, and the requested page after the year ends.

The need comes from the reorganisation around these tests. StoreValues and CareerLists now sit under `state/`, and the panel, control and page constants live in the `state` namespace, so the old include path and the `store::` qualifiers no longer match. The helper namespace is also being renamed from `testing` to `test`. Inside `halvard::career`, an unqualified `testing` probably resolves to the project's own helper namespace rather than GoogleTest's. That is why the file has to write `::testing::` and why the two kinds of `using` lines look almost the same. A separate name ends that confusion.

I could add a `store` alias for `state`, or leave a forwarding header at `career/StoreValues.h`. That would spare the tests for now, but it keeps two names for one layer and hides the move. The sibling test files for arms, cross-training and promotion are being updated directly. So I change this file the same way: include `state/StoreValues.h`, qualify with `state::`, and import `test::LogLines` and `test::TestRecord`. I put those two `using` lines first, as the other files do. I also rename the instantiation lambda's parameter from `info` to `c`, as the neighbouring suites do. It is cosmetic, and the test names still come from `param.name`.

There are a few things to watch. `TablesOffered` takes a const reference to the panel, and the new type has to keep the same `Option(...).enabled` interface. The checks `requestedPage == state::kReenlistPage` and `state::kGAPage` rely on those constants still comparing against `panel.requestedPage` the way the old ones did. Helpers used without qualification, such as `SetText`, `SetFlag`, `SetCharacteristic`, `GetSkills` and `SkillButton_Action`, still have to be found from `halvard::career`. If any of them moved into `state` or `test` along with the rest, I need to check that they can still be reached here. The build files probably need the new include paths too, and that still needs a look.

None of the expectations change. The offer strings such as "0101001" and "1000001", the log sequences containing "Age=1", and the page requested when the term or year ends all stay as they are. The test for this work is simply that the suite compiles against the new layout and passes with the same assertions. If the rename breaks the skill logic, these existing checks will catch it.